The PDF printing tests check printed pages through a helper that takes a bare page count of 9, and they call it as a statement. That magic number is repeated in several tests and files, and the helper's result cannot be read at the call site. The wanted state: one named page count shared by every test, and each check written as a visible expectation in the test body, so a mismatch is reported against that test's own line.

Right now two tests in this file end with ExpectPrintedPages(sheets, text, 9), and the print-window test calls it too, just before it removes its PDF. The helper does its own checking inside, and the literal 9 is copied at every call. If the numbered-page layout changes, each 9 has to be found by hand. Because the failures are raised inside the helper, it is also harder to tell which test and which case failed.

I plan to make the helper return a bool, PrintedPagesMatch, and have each caller wrap it in EXPECT_TRUE. The page count becomes a shared constant, kNumberedPages. I prefer this to keeping a void helper and only adding the constant, because then the check sits in the test body and a failure points to the call site. One downside is that a bare bool loses the per-sheet detail, so the helper probably needs to add details to the result or print them itself; I still have to check that. The helper's definition and the constant belong in a shared test support file, and every caller must move over, including the default-printer test in the other file.